The test for whether an IPv4 address names this computer lives wholly in per-platform code, so each platform carries its own copy of the comparison rule. The platform layer should only turn a name or numeric address into address text, so every platform decides alike.

Today ZvIsLocalComputerName handles the name, "LocalHost" and "127.0.0.1" itself, then hands the rest to the per-platform iIsLocalAddress. The POSIX version checks the text with inet_pton. It then resolves ZvLocalComputerName() through getaddrinfo with AF_INET, formats the first result with inet_ntop and compares it to the name with AnsiSameText. So the platform file holds policy and also needs the string helpers. I will shrink the platform part to a lookup primitive, iResolveAddress(name, resolve). It returns the IPv4 text or "", and it uses AI_NUMERICHOST when resolve is false. The shared code then checks that name is numeric, resolves its own computer name and compares the two.

The numeric test now goes through getaddrinfo rather than inet_pton, and that may accept more forms. Because the final compare still uses the raw name, such a form probably still fails to match. Any other platform's implementation needs the same change, and I still need to look at that. A test should show that a numeric address equal to the computer's resolved address is local. It should also show that an unrelated address and a non-numeric host name are not local, and that a failed lookup gives false.